Several test sources each define their own fake device class called CGlobalsDevice inside an anonymous namespace, and the widget tests also define a helper called fnApp. When these sources are compiled together in one translation unit, probably in a unity-style build, the names clash and the build fails. The tests should build that way with no change in behaviour.

In this ST bridge test file, CGlobalsDevice is a fake IPouDevice that returns its own global table from fnGetGlobalVarTable and overrides fnVerifyPou. A fixture holds one as a member, and LibraryBodiesReachTheCompilerOnTheirStackFrame makes a local one. The text tests and widget tests each define a class with the same name. The widget one adds a global "abd" in its constructor, and the text one only exposes globals. An anonymous namespace keeps a name private to its translation unit. Once the files are merged into one unit, those namespaces merge too, so the three classes become redefinitions.

Because the three classes behave differently, I will not merge them into one shared helper. Wrapping each file in a named namespace would also work, but it touches more code than giving each class a file-specific name. So this one becomes CBridgeGlobalsDevice, with matching names in the other files and fnWidgetApp for the app helper. The rename has to cover the fixture member and the local in the library test. Nothing at runtime changes. The check is simply that the combined build compiles and the same tests still pass.